The shape tests name their fake surface callbacks with a leading underscore followed by a capital letter, such as the line recorder. C++ reserves every such identifier, so the tests rely on undefined naming. I want these helpers renamed to ordinary names, with no change in what the tests check.

In this test file, the stub installed as `surface_.ops.Line` is called `_RecordLine`. It only appends the endpoints to `g_lines` and returns 2, and `RectOutlineRunsClockwiseAndResetsTheDashPhase` assigns it by address. In C++, any name that starts with an underscore followed by an uppercase letter is reserved to the implementation in every scope. A compiler or standard library is free to define such a name, and strict warnings can flag it. The sibling test files have the same habit with `_Line`, `_FillPolygon`, `_PutPixel`, `_HLine` and similar, so I am fixing them together.

Here I only drop the underscore and get `RecordLine`. The name already describes what it does, and it does not clash with the `Line` slot member. In files where stripping the underscore would leave a bare `HLine` or `Line`, which reads too much like the slot or like `Surface_Line`, I add a prefix such as Record or Watch. The stub bodies and signatures stay as they are except where one stub calls another renamed stub, and in most files I re-indent the continuation lines to match the new name length. No new test is needed. The clockwise outline test must still see the same four segments through the renamed stub.